The app shows the word "Keychain" in its error messages and in its Settings text, for example "Keychain error: …" and "stored only in your Keychain". That is the macOS name, and the secrets here live in a desktop secret service. User-facing text should say "keyring" instead, so the wording fits the platform users are actually on.

KeychainError::errorDescription builds its text with the prefix "Keychain error: ". If the message is blank after trimming, it falls back to "Keychain error: status " followed by the status number. The same word appears in ServerStore::missingTokenMessage, in the AccountSheet hint label, and in the PloiAccountsSection footer and its removal confirmation text. I want to change only what users see, to "Keyring error: " and "your keyring". I'm leaving the KeychainError class and the `keychain` identifiers alone, because renaming types would cause churn across the code and users never see those names. Mid-sentence the word becomes lowercase "keyring", since it is no longer a product name. The tr() strings change as well, so any existing translations probably need a look.

Several tests pin these exact strings and must follow. The first is the data-driven errorMessages test here: the store's own message, no message giving "status 7", a blank " " message giving "status 5", and the negative code -25293. The others are the verifyReadable prefix checks, the timeout message "Keyring error: the secret store did not answer in time.", and the removal alert's informative text. The blank and negative-code rows matter most, because they lock in the trim fallback and the signed status formatting under the new prefix.